At the moment the main window does nothing with a left click on the picture; only a right click answers, by moving the magnifier. Users need to take point samples: a left click should record the colour at that point, add a row for it to the sample list, and update the sample counter. The remove button should take away the last sample, and the clear button should empty the list. Opening a new picture should start with an empty list, because samples from the old image no longer apply.

Right now FormMouseDown only handles Qt::RightButton. It moves MagnifierCentre, refreshes the magnifier and draws it. Every other button is ignored, and a comment says the left-click sample is still to come with the sample list. Button1 and Button4 are not connected to anything. I want a SampleStore member named Samples on TProbnikMain, so that row n of RichEdit1 matches sample n. A left click will go to a new TakeSample. That function calls XY, asks Samples.accepts whether the point may be taken, adds the point with ColourAt, refreshes Label1 from SampleStore::counterText, and appends the returned row text. The store builds the row text and the counter text itself, so the widgets only display them and never hold their own copy of the state.

Removing the last row from a QPlainTextEdit has a catch. Selecting the last block with BlockUnderCursor also takes the newline before it. When only one block is left, there is no such newline, so I select the whole document instead. An empty document returns early, so Samples.removeLast only runs when the list has a row to lose. Clear empties the store, resets the counter to zero and clears RichEdit1. FileOpen1Execute has to call Button4Click so that a new picture starts with no samples. The buttons also need connecting in buildMenu. Area mode keeps its place in the comment for later work.

The MainWindowTest fixture will move into a shared header so a sample test file can reuse it. Tests should check the following: a left click adds one row and increases the counter; removing down to zero leaves an empty list and a zero counter; clear resets both; and opening a file clears any earlier samples.